Searching for the end of a gap is slower than it needs to be. The gap-end search in the rule matcher checks which kind of target it is looking for (a tag set, a word's text, a feature, or a run of tags) again at every position it scans, even though that never changes during one search. Long gaps are common, so this cost adds up. Results and the reported match length must not change.

FindGapEnd scans from i until count or a '\0' tag, looking for the first position that matches the target x, and returns -1 if there is none. Right now the loop wraps a switch on x_kind, so the kind is tested at every k. Since x_kind is fixed for the whole call, I am turning it inside out: one switch, with its own tight loop in each case. Each loop keeps the old bounds and early exits. A null word returns -1 for kText and kFeature. kRun returns -1 once k + x.n passes count, and otherwise compares the first byte before calling memcmp and sets *length to x.n on a hit. *length still starts at 1 for the other kinds. For kText I also compute TestedWord(words[k]) once and pass it to both may_be and WordIs, rather than calling it twice. That only holds if TestedWord has no side effects, which I should check.

The index and wide-set work elsewhere is a separate speed-up. This function needs nothing from it. Tests should compare results before and after for each kind. They should cover a gap that runs into a '\0' tag, a null word in the middle of a gap for kText and kFeature, and a kRun that would run past count. They should also check that *length is x.n only for run hits and 1 otherwise.